A 多丁付 job with neither 片面 nor 両面 turned on, which a template can leave, currently finds no engine and fails quietly. Except for リピート, which takes no side, such a run should be refused with a message that tells the user to choose 片面 or 両面. Otherwise the user gets no explanation.

Today chooseEngine returns EngineKind::None for a 多丁付 job with multiUpSides unset. The dispatcher then takes its no-engine path, which closes quietly and shows no dialog. The engine lookup has nothing to match because the side decides which engine runs. So I want a second function beside chooseEngine, refusalWithoutEngine(settings). When chooseEngine gives None, the dispatcher can ask it whether there is a reason to tell the user. Keeping the reason out of chooseEngine leaves that function a pure choice of engine. Other jobs that match no engine keep their quiet failure, because the function returns an empty string for them.

The condition must match planMultiUp exactly. That means mode MultiUp, order not Repeat, and no sides set, and it returns multiUpSidesMessage from the multi-up engines. The dispatcher probably still needs wiring to call this function and show its result. Tests should pin down each non-Repeat order, with and without cutAndStack, and check that the refusal comes after the closing steps. リピート with no side should still run.